Several test sources are out of step with the project's automatic code formatter. In this FuncWidget test, the hand-aligned string tables and the expected hex frames written as adjacent string literals on one line are not laid out the way the formatter would produce them. Other test files have the same problem. Because of this, running the formatter gives noisy, unrelated changes, and any format check fails. I want these tests brought into the formatter's canonical layout without changing what they test, so that later changes show only real edits.

Right now the test file uses layouts I aligned by hand. The tab `texts` list and the `pageNames` list are padded into columns, and `pageNames` starts its elements on the line after the opening brace. The expected frames are built from adjacent string literals on a single line, for example the "0380" "0100" "00" "7d82" chunks passed to `QByteArray::fromHex` and the three device-info request frames. The `delivered` comparison also wraps differently from the formatter. The values are correct. Only the whitespace and line breaks differ from what the formatter emits, so every formatter run rewrites these spots.

I could wrap these blocks in format-off guards to keep my hand alignment. That would leave the tests as permanent exceptions, and the formatter's rules would still disagree with everything around them. I'd rather accept the formatter's output. It puts each adjacent literal on its own line, which also keeps the protocol frames visibly split into their header, payload and trailer pieces. It re-pads the two string tables into consistent columns, moves `pageNames`' initializer onto the declaration line, and breaks the `QCOMPARE` arguments after `delivered`. Other test files get the same treatment: the one-line `frame` helper, the `feed` calls, the QTest data rows, and the multi-line `writeFile` literal.

The main thing to watch is that splitting adjacent literals across lines never changes their concatenation. The compiler joins them either way, so the bytes passed to `fromHex` stay identical. That matters most where a literal boundary is deliberate. In another file, `"p\xe4" "1"` has to remain two literals, because merging them would swallow the `1` into the hex escape. The formatter only moves the second literal to a new line, so it keeps the boundary. I also need to check that each list keeps its element order and count: 15 entries in both tables, 10 in `delivered`, 3 request frames.

The fix should touch nothing but formatting. No test names, data rows, expected values or production code should change. If the formatter proposes something that alters tokens, and not just whitespace, I should stop and look. I should also make sure the same formatter configuration is applied across all the test files, not only this one, so they stay consistent.

For verification, the test binaries should build and produce the same pass/fail outcome as before, since the assertions are unchanged. Re-running the formatter over these files should then produce no further edits. That is the property this work is meant to establish.